Our shell-open helpers hand whatever text they get to the desktop, and callers must remember to vet report hyperlinks and help-page paths first. Opening should have one entry point that only ever opens web and mail addresses and existing documents, never a program.

Right now openWithShell turns any text into a URL with QUrl::fromUserInput against the current folder and passes it straight to QDesktopServices::openUrl. A script sitting in that folder would be opened just like a page. openUrlWithShell trusts whatever URL the caller passes. The report preview's followUrl and TFrm_main::openMakersWebSite each call safeOpenTarget and then openUrlWithShell themselves. So the check lives in every caller, and nothing stops a new caller from skipping it. I will replace both functions with a single public function that takes the text and a base folder, runs safeOpenTarget, and only then opens the result. The raw open goes into an anonymous namespace. I can't simply add the check inside openWithShell, because the help page resolves against dataFolder(), not the current folder, so the base folder has to be a parameter.

The function returns false only when the text is refused. It ignores openUrl's result, because the desktop reports its own failures. Both callers shrink to one call and drop their web_address.h include, and the header no longer needs its QUrl forward declaration. The test should cover a plain address, a bare host and a relative document, all resolved against the temp folder. It should also refuse a script file, file:///bin/sh, javascript:, smb://, a missing file and empty text, with the catcher seeing exactly three opens.